Every data check writes its section heading to the error list even when it finds nothing, so a clean school still shows a list of bare headings such as "EN ASIGNATURAS DE PROFESORES". Running a check again also stacks new rows under the old ones. A heading should appear only above real faults, and a check run again should replace its own earlier rows, leaving other checks' rows where they are.

Today CheckTeacherSubjects, like the other checks, always writes its heading row ("ASIGPROF", -1, -1, "EN ASIGNATURAS DE PROFESORES") first. The test therefore asserts that Rows().front() is that heading for every case, including the cases with no expected findings. Once the heading goes with the faults, a clean case leaves the list empty and Rows().front() would read past the end. So the heading check has to apply only when c.expected is non-empty.

I also want to pin down the count. With no faults the list holds zero rows, and with faults it holds the findings plus exactly one heading. That catches both a stray heading on a clean case and a heading written twice. The replace-on-rerun behaviour is probably exercised in the section and line tests rather than here. The Findings() comparison stays as it is.